The verifier has no check for SFZ output. A converted bank's SFZ output fails with "no check for this kind of output", and the bank-tree check never finds SFZ folders at all. SFZ should be verified the way the SoundFont is: its regions matched against the bank's zones, and each region's sample file read and checked, so that SFZ output can be trusted and tested.

Right now the verify header declares checkWav and checkSoundFont and nothing for SFZ. The dispatcher's default case therefore rejects SFZ output, and the tree walk offers only the mono, stereo and SoundFont places. I want a checkSfz next to checkSoundFont, taking the bank and the ZoneArticulation. It should expect one region for each zone the SoundFont holds, and check the sample file of every region that plays as a mono WAV of that zone's sample. Reusing the mono WAV check seems better than writing a separate sample reader.

The tree walk should record the sample files as matched, so they are not left over as unexplained. For that reason checkSfz takes an optional std::vector<std::string>* checked, defaulting to nullptr, which keeps the single-file caller simple. The tree walk also needs the new sfzFolder and sfz names. A missing .sfz file should report "missing". Tests should cover a region count that differs from the zone count, a sample file that is missing or wrong, and a bank whose only output is SFZ. SFZ also needs adding to the list of modes that are exercised.